The vendor-installer route builds its install-history entry by hand and has its own copy of the rule for deciding whether a run counts as an install, a repair or an update. The managed-install and adoption paths do the same work separately. Three copies of this can drift apart, and then history would describe the same kind of event differently depending on the route. I want every route to produce history entries and pick the action in one consistent way, with error text formatted the same everywhere. The vendor flow's visible behaviour and responses should not change.

Today `run_vendor_installer_flow` does everything in one body. It checks that the downloaded file exists and then handles the handover. A Windows `.exe` or `.msi` is never started: the code marks the launch as failed and builds a message from `kWindowsInstallerNotStartable` using `err.display()`. Any other file type gets a "launching-installer" progress event, and the code opens either the file or, for an AppImage, its parent folder through `app.opener`. After that it fills in an `InstalledPluginRecord` and, inside `update_persisted_state`, builds an `InstallHistoryEntry` field by field. It also computes the action inline: MissingFiles or the same version means Repair, a different version means Update, and no previous record means Install. That is the rule `choose_history_action` already encodes in the managed-install code.

The managed-install and adoption paths repeat the same field-by-field history building. I plan to move `choose_history_action` and a shared history-entry constructor that takes the record, a display name, an action, a message and a file count into the install-records module, and to have all three callers use them. For the vendor flow, the inline action logic then goes away and I call `choose_history_action(previous, entry.version)` with the previous record captured inside the state update. Error text changes from `display()` to `format_app_error`, which matches the managed path's rollback message.

I could simply swap the history block for the shared helper and leave the rest inline, but the function would still mix three concerns. So I split it into three pieces inside an anonymous namespace. The first hands the installer over and returns a small result carrying the message and the started and launch-failed flags. The second builds the vendor record. The third persists the record and its history entry and then removes the replaced install's backup folder. The main flow reads as a short sequence, and the response-building code reads from the handover result. The record needs `package_path`, `package_id` and the entry, so it takes those directly and recomputes the display strings rather than depending on locals from the caller.

There are edge cases to preserve. When there is no opener, or when the opener reports an error, the flow must still return before anything is saved. The Windows branch must not emit the launching progress event. The record still sets `installLocation` to the parent folder when there is one, and to the file path otherwise. The replaced backup is removed only after a successful save, and only if the previous record had one. The old history entry had `managed` false, `fileCount` 0, no backup root and `Unverified`. Since the record carries `managed` false, `Unverified` and no backup, a helper that reads these from the record should probably produce the same entry, but I need to confirm what the shared constructor copies, especially the timestamp and the install location.

Every file that uses `choose_history_action` or the shared history-entry constructor needs to include the records header, since they now live there: the vendor flow, the managed install and adoption. Any other callers still need a look.

Tests should cover three things. A Windows installer returns `canOpenInstallerManually` and `manualInstallerPath` and records a ManualStep entry without calling the opener. A non-Windows type calls the opener with the parent folder for an AppImage. A missing opener fails without writing state. History actions should be Install on a first run, Repair for the same version or MissingFiles, and Update otherwise, and should match the managed route for the same inputs. A replaced backup folder should be removed after a successful save.